When a learner records a sentence on the practice screen, only the five item scores are checked as saved. The per-phoneme scores from the analysis should be stored alongside them, with one row per scored phoneme. The end-to-end test should guard this so that phoneme progress is not silently lost.

The practice end-to-end test runs a sentence through the microphone and the analysis. It then checks that the five item scores (overall, pronunciation, pitch, timing, loudness) land in the stored row. Saving now goes through a single attempt that carries both the item scores and the phoneme scores, as the course test's use of saveAttempt with attempt.phonemes suggests. The practice test should therefore also prove that the phonemes arrive. I add a count of USER_PHONEME_SCORE rows for the learner (UPS_USR_ID) and compare it with the size of appAnalysisClient->lastPhonemeScores().

One edge case matters. If the analysis scored no phonemes, the count comparison would pass with zero on both sides. So I also assert that lastPhonemeScores() is not empty. I count by user only, not by item. That relies on this test starting with an empty table for the learner, which I should confirm in the fixture's setup.